Screen checks in the end-to-end tests of Huesmith.exe can read pixels before the program has painted them. Tests work around this by polling until a colour appears, or by painting over the form first to see whether it gets repainted. I want one sync with the program to guarantee that its windows show their current picture. The driver–probe protocol should also drop the list-view and paint-over features that tests no longer need.

Today a Ping comes back once the posted messages ahead of it are handled, and it reports pendingInput. WM_PAINT, though, is only produced once the queue is empty, so after a Ping the view or the hex dialog's swatch may still show the old picture. That is why the hex tests wrap their pixel read in WaitFor, and why the probe has PaintStale: it fills a rectangle of the view without invalidating it, to catch repaints. The shared Block also carries a ListView answer with rows, columns, selection flags and a cell buffer sized by kMaxRows and kMaxChars. I believe nothing needs that any more, but I should check the test sources before I delete ListCells. My plan is to make Ping flush painting itself. On the GUI thread, I enumerate the thread's windows and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so dialogs and child controls are covered too. The driver then gets a Painted helper that syncs and then reads pixels, and StripPixels and StripBackground go through it. This beats polling, because a wrong colour fails at once instead of after a timeout.

With that in place, PaintStale, the ListView request, the colour field and the large row and cell arrays can all go. The Block becomes much smaller, and the header comment has to lose its mention of list views. The WithCatalogue and WithSettings helpers can give way to designated initialisers of Files. One edge case: only windows of the probe's own thread are flushed, which should hold for this single-GUI-thread program. A test should change the hex fields and read the swatch colour straight after the sync, with no waiting.